The table that defines the eleven portrait girls is hard to read and easy to get wrong. Each girl's base appearance is a row of ten unnamed positional values, and her extras (earrings, smile, face width, chin, freckles and so on) are set afterwards in separate statements, all inside a lambda that runs on first use. Changing one girl means counting commas and hunting for the follow-up lines. Each girl should be described in one place, with every value labelled by what it sets, and every portrait should render exactly as it does now.

Right now `looks()` holds a function-local static `std::array<Look, kPortraitCount>` that an immediately invoked lambda fills in. Each entry starts as a brace list of ten positional values: hair style, hair colour, skin, eyes, lips, neckline, top colour, backdrop, background and background accent. Then indexed assignments such as `l[4].chin = 81` or `l[6].brow_arch = 1.3` patch the optional fields. `draw_portrait` reads the table with `looks().at(index)`. The drawing itself is fine. What is hard to maintain is the data: nothing at the call site says which colour is the lips and which is the top, and one girl's settings are spread over up to six statements.

I want one aggregate initializer per girl using C++20 designated initializers: `.hair`, `.hair_colour`, `.skin`, `.eyes`, `.lips`, `.neckline`, `.top`, `.backdrop`, `.bg`, `.bg_accent`, followed by whichever optional fields that girl uses. With that, the lambda has no job left, so the table can be a plain `const` array, `kLooks`, in the anonymous namespace, and `draw_portrait` indexes it directly. I thought about keeping `looks()` and only rewriting the lambda body, but once the data is a constant expression the accessor is just indirection. The only thing the lazy static gave us was protection if someone calls `draw_portrait` during another translation unit's static initialisation, which is probably not a real use. I still need to check that nothing else calls `looks()`.

The main trap is that designated initializers must appear in the same order as the members are declared in `Look`. Going by the old code, the ten base fields come first in that order. The optional ones (earrings, jewel, accent, half_width, chin, eye_scale, brow_arch, open_smile, freckles, necklace, glasses, beauty_mark) have to match the struct too. That is why, for example, girl 5's `.necklace` goes after `.chin` and not next to `.earrings` where the old code assigned it. I need to check the struct's declaration order and put every entry in that order. The compiler will reject an out-of-order designator, so mistakes there will not get through quietly. `Look` must also stay an aggregate with default member initializers, so any field left out keeps the default it had before. The old code depended on the same defaults after its positional init, so the behaviour is unchanged.

The second trap is silent: if I write fewer than `kPortraitCount` entries, the missing ones are value-initialised and nothing warns. So I am counting eleven entries, numbered 1 through 11 in their comments, against the constant. I also need to compare each girl field by field with the old assignments. For instance, girl 8's accent is `QColor(210, 30, 60)`, girl 7's jewel is `QColor(60, 170, 220)`, and girl 2's `eye_scale` is 0.92. One transposed value would change a face, and the compiler would not notice.

Nothing else should have to change. `kLooks.at()` keeps the same bounds check on `index` that `looks().at()` had, and `Geometry` is still seeded from `half_width` and `chin`. The project must already build as C++20 or later for designated initializers. I need to confirm that in the build configuration, because some compilers accept them in earlier modes with only a warning.

A test should render every index from 0 to `kPortraitCount - 1` and compare the images with renders made before this rewrite. Ideally it compares pixels exactly, because any dropped or mis-assigned field shows up as a visual difference. It should also check that an out-of-range index still throws from `at()`.